The info dialog ("about" window) is not read properly by screen readers. When it opens, a reader speaks only some of its labels, so part of what the window shows is lost, including the line with the program's icon. When the dialog is closed and opened again, a reader's review of it reports the window and its controls as not visible, because the reader still holds the states it read earlier. Users who rely on a screen reader should hear the whole dialog in reading order every time it opens, and find it shown as visible.

TInfo sets up its form, gives the OK button a glyph and names the image "Icona di Pavik". It gives the window itself no description. A screen reader opening a dialog speaks the labels it judges worth reading, apparently those of three words and more, plus the dialog's description. Shorter texts such as Label4 and Label5, and the image, go unread. I want the dialog's description to carry everything else the window shows, in reading order: the trimmed Label1 text, Label4, Label5 and the image's accessible name, joined with ", ". I build it once in the constructor, because the texts are fixed by the form. I still need to check that Label1 is really one of the texts the reader skips, so that nothing is said twice.

The second problem comes from how readers cache object states. Qt sends a "showing" state change when a window appears but never "visible". A reader that read the dialog while it was hidden keeps it, and its children, as invisible. Sending a state-change event myself is an option, but Qt's event path is what drops "visible" in the first place. A surer way is to make the accessible objects new. Before show(), when the window is not yet visible, ShowWindow deletes the cached accessible interface of the window and of every child widget. Qt then creates fresh ones with new unique ids, and the reader reads their current states. Doing this only when the window is hidden keeps a repeated ShowWindow on an already open dialog from tearing objects out from under a reader in the middle of reading.

For tests, the description string can be pinned down exactly from the label texts. For the renewal, a test can check that after hide and ShowWindow the uniqueId of the window's accessible interface differs from the one before. It should also check that the id is unchanged when ShowWindow is called on a visible dialog.